The variance-explained transform's native code still calls the thin `kv::` forwarding helpers for column counts, column selection and membership tests. It also does its own ndarray check, integer conversion and one-element list building by hand. The same host operations exist in `fx`, so two spellings cover one job and errors do not come out one way. I want this transform to use the shared host helpers directly, so the `kv::` forwarders can go. Fit and transform results must not change. An odd `n_components_` or `X` should fail the same way it does elsewhere in the code.

Today `vexo_check_array` calls `PyObject_IsInstance` against `np.ndarray` and checks `PyErr_Occurred()` itself. `vexo_fit` gets the column count from `kv::column_count`, tests protected columns with `kv::contains` and slices with `kv::column`. `vexo_kept_components` reads `n_components_` with pybind's `cast<Py_ssize_t>()`. When the analyser has no `explained_variance_ratio_`, it appends zero to an empty list by hand. `vexo_transform` slices with `kv::column` too. Those `kv::` functions only forward to `fx::shape(X, 1)`, `fx::contains` and `fx::column`. The indirection adds nothing. It keeps a second set of names alive that each caller has to know about.

The real difference is the error convention. A failed `cast<Py_ssize_t>()` raises pybind's own cast error, not the host TypeError that the rest of the code relies on. Elsewhere, `as_index` carries the note that an integer is taken the way range() takes it: anything without `__index__` is the host's TypeError. That helper is moving to `fx::index`, so I use `fx::index` for `n_components_` here. A numpy integer should still convert, and a bad value then probably fails like every other index conversion. `fx::isinstance` presumably keeps the rule "true only on a clean 1, raise if the check itself errors", so the hand-written check collapses to one call. For the one-element fallback I use `fx::list_of({py::int_(0)})`, which the single-column fit path also adopts.

I could have kept the `kv::` wrappers and only fixed the cast, but the wrappers are being deleted in the same sweep. `item`, `column_count`, both `column` overloads, `contains` and `uuid_text` all go, leaving only `columns` and friends. Keeping calls to them here would break the build. I also move the early return for a missing ratio attribute ahead of building `kept`. It is a small reorder and yields the same single `[0]` list.

Other callers have to move with this: the NGor file and the output-building code that used `column_count`, `column` and `item`, and `set_identity` for `uuid_text`. After the sweep I still need to search the project for any remaining `kv::item`, `kv::column`, `kv::column_count` or `kv::contains`, because an unqualified `column(...)` inside the `kv` namespace would now resolve to nothing. Behaviour to preserve in this file: a column is kept when `significance[i] > 0` or its position is in `protected_cols`. The analyser fits on the non-significant columns. A component is kept while the ratios before it sum to less than `kVexoVarianceShare`. The output concatenates the significant columns with the kept components on axis 1.

A test should pin the fit split with a mix of positive and zero significance and a protected zero-significance column. It should check the transformed shape and the `protected_cols_transformed_` positions. It should check that an analyser lacking `explained_variance_ratio_` yields exactly the first component, and that `n_components_` given as a numpy integer still works. Passing a list instead of an ndarray should still go through `QVX_raise_exception` with a TypeError naming `X`.